The model file's format (its version line, the model part, the results part) is implemented as members of the main window's core, and the results-page texts are declared in that core's header. Reading or writing a model file therefore drags in the whole window core, and the format cannot be used or tested on its own. I want the file form to stand by itself, with the window core keeping only the commands that ask for a file and apply what was read. After a load, the model list should open as it does for a new model.

Today the core's header declares TResultsView and a static ModelFileVersion. The model file source includes that header and defines ModelFileVersion, ReadModel, ReadResults, WriteResults, LoadModel, LoadModelFile and the save commands as TMainFormCore members. So the format parser and the window-level commands live in one place. The results struct sits in the core's header only because the core owns an instance. To split them, I move TResultsView into its own header under engine/model, which the core includes. The model file source then offers free functions: ModelFileVersion, ReadModelPart, ReadResultsPart and WriteResultsPart. It no longer includes the core's header.

The core's members move to a new engine/session/model_commands.cpp, and ReadModel, ReadResults and WriteResults become thin wrappers. I could keep them as members that call into a helper, but a free-function file form is what lets other code, probably tests, read a model file without a window. ModelFileVersion no longer needs to be on the class, so its declaration and the string_view include leave the core's header. ReadResults has to keep its current contract. A damaged tail must cost only the results page, leaving the model and sets already read untouched, and it returns false. I need to check that ReadResultsPart resets the view to empty when the tail is not intact, as the present code does. Both load paths share an ending: model only, or model with sets. I give that ending a private ModelLoaded, which calls BuildModelHeads and then GetModel(true), so the list's groups open as for a new model whatever the old model had open.

Tests should load the shipped examples through the window. They should check that fits from slightly-off start values land within a few standard errors and that a re-fit stands after one step. They should also check that a version below 33, or a damaged results tail, leaves the results page hidden.